The windmill and the hero riding its sails don't match. The ride frames draw their own loose sail pieces wherever the hero happens to be, so his hands seldom meet a sail the windmill actually paints. The windmill should carry the ride: its rotor should be big enough, and its sails placed so that, while it turns, a sail tip sits wherever the hero holds on. The wind swirl should still be centred on the hub. Separately, the troll walking in is a different drawing from the troll standing guard. It should be the same troll, same size and place, carrying its umbrella.

Today the windmill's hub is a local constant at 82, 92. Its four sails are 74 long, set at per-frame angles from a small table. The struck sail is index 1, bent by 0.6, and in the last frame it hangs broken at Pi/2 − 0.05 with length 60. The tower, cap, door and window use literal coordinates. The ride frames elsewhere draw a separate SailTip at hand-picked points and angles. The whirl overlay centres itself on w/2, h/2. None of these three pictures agrees with the others on where the hub is or how long a sail is, so the hero dangles in the air.

The fix is one shared source of truth, which I am putting in a small header, WindmillRide.h. It holds the hub, the sail length and HandsAt(step), the grip point for each step of the ride. The windmill then uses windmill::kHub and windmill::kSail. The tower, door, window, most of the cap and the boulder's star are placed relative to the hub, so moving the hub moves most of the mill, though the cap's top at 82, 63 and its snow stay where they are. The ride stops painting sails and fits the hero to the grip instead. It places the figure so the front hand lands on the point, and searches for the back-arm angle that comes nearest. The whirl takes its centre from kHub minus the offset at which the game places that picture.

For the turning frame I draw the four main sails at fixed angles (146°, 236°, 326°, 56°). Behind them I draw paler sails toward each grip point from HandsAt, so every place the hero holds shows a sail sweeping through. Each pale sail goes into a group and is painted at 0.55 alpha. I skip a grip angle if it lies within 0.03 rad of a sail already drawn, using std::remainder so wrap-around at 2π counts, to avoid doubled sails. This only lands tips on the hands if the grips sit about kSail from the hub. I probably have that by construction, but it still needs a look.

A longer rotor means tips near the picture edges. So Sail now decides which side gets the lattice and canvas: it picks the perpendicular whose far corner stays further inside w × h. Sail therefore needs w and h. The snow heap moves to after the sails, so the lowest tip sweeps into the snow rather than over it. The dizzy stars rise to 60 above the hub to clear the taller cap. The struck sail becomes index 2, turned by 0.3 and bent by 0.5, and the broken one hangs at Pi/2 + 0.08 with length 64.

For the troll, I fold guard, fleeing and walking into one Troll routine with a pose enum. All three use the same 0.78 scale about the same anchor, so size and placement match. For guard and walking it mirrors about the body's scaled middle so the troll faces the hero. Walking gets a lighter stride and bob, an umbrella tucked under one arm, and a swinging arm. TrollWalking is exported outside the anonymous namespace; LevelArtChars.h presumably needs to declare it. The old walking drawing in the other file then just calls levelart::TrollWalking, and its now-unused TrollFur colour goes. The fleeing motion lines move to w*0.3, since the fleeing troll now sits scaled in the right part of its frame.

A test should check several things. For every ride step, HandsAt lies about kSail from kHub and inside the windmill picture. The hero's hand after fitting lands within a small tolerance of that point. Every chosen sail corner stays inside w × h. The three troll poses should yield bodies of the same size in the same place.